Several sources, tests included, have lines that run past the project's agreed column limit or are wrapped in a way the formatter would not produce. The code base should read as if the formatter had just been run over it. Then a format check passes cleanly and real edits are not buried in reformatting noise later.

The test that starts the viewer under a QProcess makes one call to program.start. It passes the binary path, built from QCoreApplication::applicationDirPath() plus a relative bin path, and a one-element argument list that picks a file URL or "a photo.png" depending on asUrl. The arguments are aligned under the opening parenthesis, so the second line runs past the column limit. The same pattern probably shows up elsewhere, for example in the readUprightPicture lambdas, a QCOMPARE on file permissions and a QTest::newRow entry. That suggests these lines were written by hand rather than run through the formatter.

I will re-wrap the call the way the formatter does when an argument does not fit after the parenthesis. The break goes right after program.start(, and both arguments are indented one level on their own lines. I am not changing any logic or argument. I will not hand-tune this file alone; I will run the formatter over the other affected sources so they all match. The behaviour must stay exactly the same, so the existing tests only need to build and pass unchanged.